The per-user settings key path ("Software\zelqondtsoftclient") is written out separately in the network-change journal code and in the DNS configuration code, each with its own private constant. If one copy is ever edited and the other is not, the network journal and the saved DNS choice end up in different places, and restore after a crash silently finds nothing. I want one shared definition of the settings location that all of these use. The lock-hold tests should also name their registry helper and key after the network journal they actually read, not a vague "record".

Today the network-changes source defines its own file-local kSettingsPath and uses it everywhere it touches the journal value. That covers NetworkChanges::store deleting or writing kNetworkJournalValue, recordToUndo reading it back after a kill, and keepOutstanding rewriting what is left. The DNS configuration source defines an identical kSettingsPath and uses it in DnsConfig::startup to read "selectdnsindex" and "selectdnsvalue". The two constants hold the same string only because someone typed it twice. Nothing ties them together, and the lock-hold test file carries a third copy called kSettings.

The risk is drift. A change to one copy compiles cleanly, and every test that goes through only one component still passes. The place where it would show is restoring after a kill, when recordToUndo quietly returns nullopt because the value isn't where it was written. So I want a single definition in a core header that both netconfig sources include. I'm adding core/settings_store.h with SettingsKey::kPath and deleting the two private constants. I considered leaving the constant in one netconfig file and exporting it, but the settings key isn't a networking concept. Making DNS code depend on the network journal's internals for a path string would be the wrong direction.

While in the network-changes file I'm also dropping the local isDefaultRoute helper. It is probably unused there now, or covered by something reachable through the route-identity header. Before removing it I need to confirm nothing in that translation unit still calls it, or the build will tell me. I also still need to look for any other source that spells out the literal key, such as settings loading or the dialer. Those should move to the shared constant too, though I'll check each rather than assume.

In the lock-hold tests I'm keeping the key as a literal string rather than including the new header. The point of those assertions is to check where the journal really lands in the user's registry. If the tests read through the same constant the production code uses, a wrong path would go unnoticed. I'm renaming it to kSettingsKey so it reads as the key path it is. I'm renaming storedRecord to storedJournal because it returns a NetworkJournal parsed from kNetworkJournalValue, and "record" blurs it with the deleted-route records inside it. It still returns an empty journal when the read fails or the value doesn't parse. Every call site switches to the new name, with no change in behaviour.

Edge cases stay where they were. A missing value on delete is still treated as success in store and keepOutstanding. An unreadable journal is still logged, and an unreadable or empty one is still removed, in recordToUndo. DnsConfig::startup still clears selectedDns when the index is absent or "1". Only the path's source moves, and its value is unchanged.

The tests should keep pinning that each deleted default route is in the stored journal before it is deleted. They should check that the journal holds exactly the expected gateway@interface entries, such as "192.168.1.1@11", and that it is emptied after an unlock, exit or restore. They should also check that with the lock off the stored journal is left untouched. Because they read the literal key, they also confirm that the shared constant resolves to the same location as before.